Received export values, on both a client's reply and a served call's RfcGetData, are copied into the caller's buffer as raw bytes that are padded or cut. They are never converted to the caller's declared parameter type. When the sender's type differs from the receiver's, the value comes out wrong and nothing reports it. Values should be converted to the receiving type, and a value the type cannot hold should fail the call with a conversion error.

Today FillValue takes only the received data string. It memcpy's up to p.leng bytes and pads the rest from PadTemplate, so the sender's type plays no part. Values carry no type on the wire. I am adding a type to Value, set in ValuesFrom from WireType(p->type), and ReplySize will count one extra byte per value. FillValue will then take the whole Value plus a LocalError and return bool. It hands the bytes and the sender's type to ConvertValue from convert.h. A missing value still gets the initial value, which I get by converting an empty buffer from the caller's own type. When conversion fails, FillValue returns false and sets RFC_CONVERSION_FAILURE with the value's name.

In TakeReply, LocalError has to be declared before the importing loop so the first failure returns through Fail. RfcGetData gets the same rework. The loop stops at the first failure, so earlier parameters may already be filled. Tests should cover matching types round-tripping unchanged, cross-type conversion, an absent value getting the initial value, and an unconvertible value failing both paths.